The picture box control now lives in the `ctl` namespace under platform/controls, with `Surface()` replacing `Image()`. modImageBevel still forward-declares a global `PictureBox`. Its picture-box overload of `BevelPicture` therefore no longer matches the real control, and callers with the moved control can't bevel it. Please bring this header in line.

This header forward-declares `class PictureBox;` at global scope. It then declares `BevelPicture(PictureBox&, float, int16_t)`, which bevels the control's persistent image and repaints it. The control's definition now comes from platform/controls/PictureBox.h, inside namespace `ctl`. So the global name is a different, incomplete type, and a `ctl::PictureBox` can't bind to that overload. The implementation file already includes the new header and calls `Picture.Surface()` and `Refresh()`. Its definition has to take `ctl::PictureBox&`, so the declaration here must match.

A bare `class PictureBox;` can't name a namespaced type. I'll forward-declare it inside `namespace ctl { }` and keep the header light rather than including the full control header. cwProgress's header does the same. The `ImageSurface&` overload and its comment don't change. Other callers of the old name probably need a look too. A test should bevel a `ctl::PictureBox` and check that its surface pixels change when Depth is 1 or more.